When the program prints a survey, it reads the ship's row once to pick the survey. It then reads the same row again when the report header asks for the ship's name, Meetbrief number and field lines. The header lines should come from that first read, so the ship is looked up only once.

Today ChosenSurvey picks the ship with read_ship or read_selected_ship. Later, ship_particulars() calls read_ship_particulars, which fetches the row again through store::ship_row and builds name, meetbrief and the eight veld lines from it. That is two queries for one row. It is also why the connection has to be held for the header. The selected-ship and by-id queries already return that same Schiptable row, so the particulars can be taken from it at once. I'll pull the field extraction out of read_ship_particulars into a helper that works on any such row. I'll add a header function that returns the ShipRecord and ShipParticulars as a pair, and nullopt when there's no ship. Its SchipID argument is optional, so it covers both the id case and the selected-ship case.

I'm keeping read_ship_particulars, since other callers probably use it and it still throws when the row is missing. I'm also keeping read_ship and read_selected_ship. The caller stores the particulars it gets and returns them without touching the connection. A test should check that the pair's particulars match read_ship_particulars for the same ship, both with an id and with no id. It should also check that a missing ship gives nullopt.